The test sources do not follow the project's C++ formatting style. Pointers and references sit next to the variable name instead of the type. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced initialisers have no space before the brace. Lines also wrap at a narrower width than the rest of the code. This makes reviews of test changes noisy and the files inconsistent with each other. The test files should be brought in line with the project style. Nothing a test checks or does may change.

The RabbitMQ test, like the neighbouring MySQL, cloud-window and history-record tests, is written in an older layout. Parameters read `const QString &msg` and `QTcpSocket *s`. Continuation lines in calls like `QVERIFY2`, `CloudIni::havePeers` and `QTRY_VERIFY_WITH_TIMEOUT` are aligned under the opening parenthesis. Braced initialisers are written `QStringList{...}`. The trailing backslashes of the `QTRY_VERIFY_WITH_TIMEOUT_RETURN` macro are padded to a column narrower than the width now used. None of this is wrong for the compiler. It just does not match the style I want everywhere, so every touch of these files mixes layout churn with real edits.

The cause is probably that these files were formatted under different rules, or by hand, before the current style was settled. I want the whole test tree to come out of one formatter pass. Reference and pointer symbols bind to the type, continuations get a plain indent, braced lists take a space before the brace, and the column limit is wider. Running the formatter over every affected test file at once is better than fixing lines as I happen to edit them. Piecemeal fixes would keep diffs noisy for months. It is also better than changing the style to match these files, because the rest of the code is meant to follow the new rules.

Nearly everything here is whitespace, but a few spots need a careful look after the reflow. The `connect` call that collects `QThread*` pointers has its lambda re-wrapped onto one line with `Qt::DirectConnection` after it. The capture and connection type must stay the same, since the test checks that `reciveRabbit` is delivered on `qApp->thread()`. The `QCOMPARE` on the thread list must keep its extra parentheses around `QList<QThread*> {...}`. Without them the comma inside the braces would split the macro arguments. In the restart test, the long `isConsuming(...) && isConsuming(...)` condition inside `QTRY_VERIFY_WITH_TIMEOUT` should only move, not change grouping.

The macro's backslashes move out to the new width. Every line in the `do { ... } while (0)` body must still end in a continuation and keep the same statements: start the timer, loop `QTest::qWait(20)` while the expression is false and time remains, then return false if the expression is still false. String literals must come through byte-for-byte. That includes the one with Chinese characters and quote/ampersand punctuation used as a queue name, the `"-- 收到消息[x]"` log check, and the `qPrintable` messages. Raw string literals in the history-record test are another thing the formatter could in principle disturb.

The same pass also has to cover the other test files. That means the cloud-window helpers (`addCloudReports`, `addCloudDevice`, `publish`, `description`), the MySQL data test with its `HangUpServer` and data rows, and the history-record `addRecord` helper. Otherwise the tree is still split between two styles. The MySQL test's one-line `remoteOpen()` body collapsing is expected under the wider limit. Anything beyond pure layout showing up in those files would be a sign the formatter touched semantics, and I would back that part out.

No new behaviour needs testing. The check is that every reformatted test still builds and passes exactly as before, with the same timeouts, queue names and assertions. A formatting check run over the test sources would keep them from drifting again. Running the formatter a second time and getting no changes would confirm the files are stable under the rules.